The record position readout at the bottom of the main window ("#n / total") has a fixed-width box. With large logs, such as a hundred thousand records or more, the text is cut off. The full position should always be readable. When the log is small again, the bottom row should go back to its designed layout.

Today showPosition only sets Text2's text. Text2 keeps its fixed design geometry (twips 8160, 6480, 975, 285, which is 544, 432, 65, 19 in pixels, per the test). The box is right-aligned, so a long "#100000 / 100000" loses its left part. I'll resize on every position update. I measure the text with the box's fontMetrics and add a small margin. Then I widen the box to the left only, keeping its right edge fixed at the design position, because the scrollbar sits to its right. The growth is capped at half the status line width. Text4 is shrunk so its right edge stays left of Text2. The design rectangles become named constants so both widgets can be rebuilt from them. That way a short log restores the exact original geometries instead of staying widened.

The test should open a 100,000-record log and move to the end. It should check that the text is whole, that the box is wider than the advance of the text, and that the right edge is unchanged. It should also check that Text4 ends before Text2 begins. Reopening a small log must give back both design rectangles exactly.